Combo boxes wrap their list's item drawing for reading order as soon as they are built. Their lists should be set up only when first opened. A text combo should draw its items plainly, as an editable box does, whether or not it was made editable later. Calling the setup again must not wrap the drawing twice.

Today `followReadingOrder` wraps whatever `combo.itemDelegate()` returns in a new `ReadingOrderDelegate`, with no check. `TsComboBox` and `TDBLookupComboBox` call it from their constructors, and `TDBLookupComboBox` also filters `view()` there. So the list's look is fixed from the delegate present at construction. For `TsComboBox`, I expect that delegate is probably the non-editable menu style. Once wrapped, it likely stays that way even if the box is made editable later. A second call would also stack wrappers.

I'll guard both forms of `followReadingOrder` so they do nothing when the item delegate is already a `ReadingOrderDelegate`. I'll add an overload that takes the delegate to wrap and reparents it to the combo. Both classes then do their setup in `showPopup` behind a `listMade_` flag. `TsComboBox` passes a `QItemDelegate`. `TDBLookupComboBox` installs its event filter there too. Its `ListVisible` and `eventFilter` must check `listMade_` first.

A test should pin down several things. Opening the popup twice leaves exactly one wrapper. An editable `TsComboBox` draws plain items. `ListVisible` is false before the first open. Alt+Up and Alt+Down still close the open list.